The image renderer hands back an image even when the GL can't actually draw into its target. That happens when a side is longer than the renderer can draw, or when the render target is incomplete. The result is a blank image that passes for a real picture, with nothing in the log. Such requests should give no image, plus an error line that names the size and says why. The renderer should keep drawing normally afterwards.

Today `draw` goes straight from `drawObjectsFor` to `glViewport` and then binds the texture to the framebuffer. It never asks whether the size is within what the context draws or whether the framebuffer is complete. The GL quietly produces nothing, and the caller gets an empty texture it takes for a picture. I'll ask `ZelGlContext_getMaximumDrawableSize(context)` at the top of the aside block. If it is nonzero and either side exceeds it, I'll log "a WxH image can't be drawn: the renderer draws up to N pixels a side." and return before anything is taken. A zero limit means unknown, so I don't refuse on it.

After `glFramebufferTexture2D` I'll call `glCheckFramebufferStatus`. If it isn't complete, I'll name the status with `ZelGl_stringForConstant`, log it, and free that string. I'll call `giveBack()` and clear `texture` and `surface` so the caller sees nothing made, then return false. This mirrors what the scene renderer and the image loader are being given. A test should check both the oversize cases, each side in turn, and an incomplete target. For the incomplete case I'll pass a texture name with no storage through `ZelImageRenderer_draw_internal`. Then a normal 4x4 draw should still come out white, which shows no state is left broken.